Every commit with flushing on pays for several journal flushes. The pager zeroes the old journal's magic and flushes, writes the body and flushes, then writes the new magic and flushes again. This ordering exists only so that a journal cut mid-write can be recognised, and it makes small commits slow. The journal should go to disk in one write and one flush. A crash at any point must still recover correctly. Recovery must also still tell a file the change was writing apart from one another hand put in its place. Existing FARMJNL4 journals must still recover.

Today `writeJournal`, when `fsync()` is on, calls `writeJournalMarksLast`. It writes zeros over the magic and syncs. It then writes everything after the magic, syncs, and writes the magic last, before the final `journal.sync()`. A journal whose magic is on disk is therefore taken as fully written, and a readable magic on an unreadable journal means damage after the fact. Recovery depends on that: it keeps such a journal beside the table unless the files are clearly original or clearly changed. The ordering costs two extra flushes per commit.

If the journal goes out in a single `writeAll` and one flush, a crash can leave the new magic beside a tail from the previous journal. The checksum already rejects such a journal, so I will rely on it. No file is touched until the journal is flushed, so a journal of the new version that cannot be read whole was either cut while it was written or emptied. In both cases the files are whole and the journal can be deleted. When its front is whole, recovery should still look at the files. The harder part is telling a file the change was writing from one another hand replaced. To allow that, each file entry in the new version, FARMJNL5, records the writes the change makes. In `shapeOf` I fill `shape.writes` with offset and length, and `shape.written` with the bytes, from `f.changes.regions`, and set `writesKnown`. Recovery can then check, sector by sector, that each sector the change writes holds either the before bytes or the after bytes, allowing for one torn sector.

I am not keeping the marks-last scheme with fewer flushes. The magic can only reach disk after the body if a flush separates them, so the flushes are the scheme. Reading has to accept FARMJNL4 as well and keep its old meaning. Writes should be read only for the new magic, and rejected when they are out of order, overlapping, or past the new size. The regions probably iterate in offset order, which the reader requires; that needs a check. The serialisation in `buildJournal` needs a look to be sure the writes are emitted. The cleanup comment in the catch block changes, because a journal cut before its flush holds no change.

Tests must follow the new step count. The journal's own work is now one write, so the failure-injection indices after it move from 4 and 5 to 2 and 3. The damaged-journal test should check both cases: the journal is kept and its table named when its front is whole, and deleted otherwise, with no file touched either way. I also want to check that the writes round-trip and that bad write lists are reported as corrupt.